When a search compares file contents, the files are examined twice. The listing step already stats every file and opens it while sorting by size. The content check then stats every file again so it can look each one up in the digest cache. Nothing is fetched from disk ahead of the check either, so on large or slow trees the check begins cold. The stat the listing already makes should be enough to key a file in the cache. The bytes the check reads first should start arriving while the listing is still running. Results must stay the same.

Right now ExamineListedFile fills a CExamined with size, a seconds-resolution modified time, dev and ino. MakeResultRow copies those into the row and throws the CExamined away. RunResultsFill runs MakeResultRow over chunks on worker threads and gives callers only per-batch rows. The digest cache keys on nanosecond mtime and ctime, so the listing's stat cannot serve as a cache key. That is why the check has to stat again. I'll record mtimeNs and ctimeNs from st_mtim and st_ctim in ExamineListedFile, next to the existing dev and ino.

MakeResultRow gets an optional CExamined out-pointer, defaulted to nullptr, so current callers keep compiling. RunResultsFill gets an optional CRowWatch callback. Each worker calls it right after a successful examine, and only when row.opened is set. An unopened file gives the cache and the prefetcher nothing they can use. I could have added the nanosecond times to CResultRow instead. That would grow every row kept for the life of the result just to serve a step that runs once, so a callback with the full CExamined is lighter. The callback runs on the examining threads, concurrently. That is why the cache moves to a shared_mutex and gains a Note path that is safe from any thread. The search side sets up the cache, ExpectNotes and a head prefetcher only when contents or folders are compared and there are files. It wraps the watch around CHeadPrefetch::OfferExamined. RunAfterSizes has to use the cache passed in, and only build its own when none is given.

Edge cases to check: the watch must not fire for a row that was reset to empty because MakeResultRow returned false. The stop flag still ends the loop early. An empty watch must cost nothing. Tests should pin down three things. First, the nanosecond fields match a fresh stat. Second, the watch fires exactly once per opened row and never for an unopened or missing path. Third, search results with the watch in use equal results without it.